When the tool saves files such as the operator profile, a crash or power loss right after the save can leave the file truncated or lost. The saves should survive that, both in this command-line program and in the GUI tool, which uses the same profile file.

Today this main sets stdout to unitbuf, builds a SystemClock scaled from KP70_TEST_TIME_SCALE, and goes on to the CLI. Nothing at startup says how files get written, so saves probably go through a plain default writer. That writer does not make sure data reaches the disk before a save is treated as done. The profile is the obvious case, and the other tool reads and writes that same file, so both programs need the same behaviour.

I'd rather not put fsync or rename logic inside Profile or other core code. The save strategy belongs in the platform layer, and the entry point installs it, the same way the GUI installs image decoders. So I call kp70::InstallDurableSaves early in main, before anything can save, and make the matching call in the GUI's main, near its clock and before its Profile is built. I still need to check how the platform implementation handles a directory that can't be synced and a failed rename. A test should show that an interrupted save leaves either the old file whole or the new file whole, never a partial one.